The print program can't produce the product lists of a delivery: disposal, transport, laboratory, customs, substance and the hazardous substances register. Users need to print each of them by its code (EL, TL, LL, customs, PL, FL) as PDF and, where the list has one, as its tab-separated export, just as they already can with points and the other documents.

The taviro-print document table, kDocuments, maps a name to a factory. It already holds SI, layouttest and points, but none of the lists. The desktop side is getting actions that call ListeZeigen with EL, TL, LL, PL and FL. So the command line has to know those same codes, plus "customs", which has its own list. I'll declare the six factories in a new ListDocuments header and register each one like points. That means the first flag stays false and the trailing true is set, the same as points. That flag probably marks documents that need a delivery. Keeping the codes identical to the desktop "show:" codes means one name per list everywhere.

The register (FL) has no export lines, so asking for tsv must fail with a clear message, not produce an empty file. An end-to-end test should write every list as PDF/A-3b. It should also check each TSV: a byte-order mark, CR LF line endings, and a fixed column count per list.